The order in which the reader tries spellings for the next volume depends on the case of the current file's name. For set.ace it tries set.c00 before set.C00; for SET.ACE it tries SET.C00 first. I want one fixed order instead: the upper-case letter first, then the lower-case one. When no next volume is found, the name reported to the volume callback should still match the letter case of the current extension, so users see a familiar name.

Right now NextVolumeNames builds the ".c" name from the current extension's case and puts it first, then adds the other case. It maps .ace to .c00, .cNN to the next number up to .c99, .c99 to .100, and numbers from there on carry no letter. When nothing is found, VolumeSet::NextVolume passes names.front() to the callback. So the front entry does two jobs: it is the most likely spelling to try and also the name to report. If the search order becomes fixed at "C" then "c", the front entry no longer follows the user's case.

I'm separating the two. NextVolumeNames will always return base + "C" + digits followed by base + "c" + digits. On a case-sensitive file system those two spellings cover every spelling of the letter. A new MissingVolumeName will pick names[0] or names[1] depending on whether the first character of the current extension, path[size-3], is upper case. If there is only one name, as in the .100 range, it returns that name. If the path is shorter than three characters, it falls back to lower case. NextVolume will call MissingVolumeName(path_) for its failure callback, and the header comments need updating to match the new contract.

The tests need to swap the expected order for lower-case inputs (set.ace, set.c00, set.exe). They should check MissingVolumeName in both cases: set.ace gives set.c00, SET.ACE gives SET.C00, and set.C05 gives set.C06. They should also check the letterless step, where set.c99 gives set.100. A .exe self-extractor reports a lower-case name because its first extension letter is lower case, so that is probably worth a check too.